The value-formatting source file now does more than format values. Besides turning a Variant and a format word into text, it also evaluates expression text against a report and loads views from blob fields. Because of that it depends on the report component, the engine state, the expression parser, views, memos and data fields. I want it to depend only on the platform formatting support, so that anything needing value formatting can use it without pulling in the whole report. This matters now that the engine is being split into separate stages.

Right now the file holds SplitDisplayFormat and FormatValue, which are pure formatting, and two other functions that belong to the build. GetExpressionText returns early if the engine's BuildErrorFlag is set. Otherwise it resolves the text as an identifier through the report, and falls back to EvaluateExpression if the result is empty. During aggregation (AggregateSourceBand) it returns the plain VarToStr. Otherwise it stores the value as the engine's CurrentValue, formats it with the current view's DisplayFormat and FormatText, and marks a custom memo with HasLineBreaks when the text contains "\r\n". It turns Exception and std::exception throws into ReportBuildError calls prefixed "Errore. ". LoadViewFromBlob applies only when ValueBoundToBlob is set and the first line is longer than two characters and starts with '['. It takes the name up to the last ']', looks it up first in the report's Values and then through ResolveFieldName, and loads the view when the field is a blob type.

Both functions take a TkdReport&, the top-level component. The engine's stages are being reworked to see the report through a narrower host interface. Keeping these functions here would tie the formatting code to the full report and its includes. So I am taking both functions and all their engine and data includes out of this file. Only Format.h and the standard headers stay. The functions probably belong in the fill stage, where the build calls them. Their logic must move unchanged: the early return on the error flag, the aggregation shortcut, the line-break flag, the error text prefix, and the bracket and blob checks, including the empty name when no ']' is found.

Every caller of the two functions needs its include updated to their new home. A test should show that this file compiles and links with no engine headers. It should also pin down that expression text and blob loading behave exactly as before after the move.